The dual-playback benchmark's CPU figure for the engine is inflated in the non-windowed run. A frame-time watcher runs there too, although its readings only feed the windowed report, and it polls every half millisecond. Its work ends up in the measured CPU percentage. The CPU reading should reflect only the engines, while the windowed sync report keeps working as it does now.

Right now, just before the 20-second measurement loop, I build a ShownFrameTimes over &front and &back right after both.Play(). I do this on every pass, including the non-windowed one where engineCpu is computed from CpuSeconds() deltas. The watcher polls every half millisecond, so its own CPU time lands in engineCpu. Its Gap result is only used on the windowed path, after the early continue. In the non-windowed case it does nothing useful and only skews the number.

I'll keep it in a std::optional and emplace it only when windowed, passing the engine pointers as an explicit std::vector<PlaybackEngine*>, since emplace can't deduce from a braced list. Stop() then moves below the non-windowed continue, so it is only ever called on an engaged optional. The Gap call goes through the optional in the same way. This needs <optional>. I could instead split the loop into two branches, but that would duplicate the timing logic. A comment should say why the watch is skipped. A check worth doing is that the non-windowed CPU percentage drops and the windowed output is unchanged.